The test sources and some of the library code are not formatted consistently. In places, trailing comments are pushed out to hand-picked columns with extra spaces. Some long expressions run far past the line width the rest of the project keeps to. Some brace initialiser lists are wrapped in ad hoc ways. This makes diffs noisy and review harder, and every new edit invites another round of manual spacing. The wanted outcome is one uniform style across these files. Purely mechanical reformatting must not change any behaviour or any test expectation.

In this test file, the BandSteps and MultipointSteps tests carry trailing comments on their EXPECT_EQ and AddPoint lines. Those comments were padded by hand into loose columns. Some sit three spaces after the statement, some two. A few AddPoint calls are pushed out to line up with comments on much longer lines above them. Nothing in the code enforces this, so each hand edit drifts a bit further.

I want a formatter's rules here, not anyone's eye. For trailing comments that means one space before the comment. Alignment applies only across a run of adjacent commented lines, and a run breaks at a line with no comment, such as an EXPECT_EQ on DefinedPointCount. So the curveFan[150], curveFan[100] and curveFan[255] checks and the AddPoint(100, 20) call line up with each other. The single-line comments on AddPoint(0, 10), AddPoint(255, 100) and AddPoint(300, 100) each drop to one space. The same rules also wrap over-long expressions and break over-long initialiser lists one element per line, which the other files in the same sweep need.

I could re-pad these lines by hand to a tidier column. But that keeps exactly the problem: the next person to edit re-aligns by taste. Running the formatter tool the code is already laid out for, over all the affected sources at once, fixes it for good. It is probably worth checking that the project's formatter configuration is the one in effect, so the result does not depend on whoever runs it.

Edge cases are only about what must not move. The comment text stays word for word, including notes like "76.5 truncated" and "127.5 rounded away". Every expected value, argument and statement order stays identical. Lines in other sources that the formatter wraps, such as the AlarmText cases and the ParseMonitorFrame scan, must compile to the same thing. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave the files untouched.